When the engine fails to start, the player shows a warning box naming the problem and shuts down, but `RunPlayer` still returns 0, as if the run succeeded. Scripts and launchers that check the exit status cannot tell a failed start from a clean run. A failed start should end with a non-zero status.

At present, if starting the engine throws, `RunPlayer` shows the warning box, shuts down, and returns 0. This test for main-window start failures expects exactly that, and so does the saved-games test where an unreadable save file ends the start. Both encode the wrong outcome. The box is the right thing for the user to see. The exit status should still report that the start failed. I'm making a failed start return 1 and leaving everything else as it is: the box is still shown once, with the same text and the warning icon. A normal run probably keeps returning 0, but I still need to check its tests.

The fix belongs in the path where `RunPlayer` catches the start exception. Each caller that expects a failed start must now expect 1. That means this test and the saved-games test, and probably any other test that drives a failing start. Tests should pin down both parts: the single warning box and the status of 1. That way the message and the exit code cannot drift apart. A short comment on each expectation will state the rule: when the start fails, the run fails too.